The dump tool lists a table's values, but it cannot show what a memo field holds. The only way to see a memo today is through the program's own dialog, which copies the memo into a text file next to the table and opens an editor. I want the dump tool to print the memo of a chosen record to standard output, byte for byte what that text file would hold, without writing or changing any file. It should also say clearly, in the tool's usual German messages, when there is no memo to show. This lets memos be checked from scripts and tests.

The dump tool already reads tables written by other programs, and the test file checks its listing against corpus tables. The memo logic lives elsewhere. MemoFileNamesFor finds the .dbt next to the table, including one written in another case. MemoBlockNumber reads the block number from the cell. CopyMemoText checks the block signature FF FF 08 00, counts the stored length including the 8-byte block header, and hands the bytes plus CR LF to a write callback. ShowMemoField wraps all of this in a Yes/No question, a .tmp file and an editor start. None of that fits a command-line tool.

So the new option reuses CopyMemoText and passes a callback that writes straight to standard output. It does not go through ShowMemoField and then read the .tmp back, because that writes a file, and the tests require that the folder is unchanged. Sharing the copy routine means the output matches the text file by construction. That holds for raw OEM bytes such as 0x81 and 0xE1, for embedded CR LF, for memos with 1024-byte blocks, and for the stored length that stops before stale filler. The corpus memo "First memo\r\n\r\n" shows that last point.

I have to decide which outcomes count as success. A block without the signature is a real memo reference with no readable text, so it exits 0 with empty output. CopyMemoText hands over nothing in that case. The older dBase 83 files in the corpus fall into this case, since they have no signatures and a block length of 0. Every real absence exits 1 with a message on standard error:
- a record whose memo cell is empty: "Satz 2 verweist auf kein Memo."
- a record number past the end, naming the record count
- a memo file that is missing or shorter than 32 bytes, naming the path that was looked for
- a table with no memo fields: "Die Tabelle hat keine Memofelder."

I still need to check how the cell text for the memo column is built here. MemoBlockNumber expects the number from the seventh character on, so it may need to be built the same way as in the GUI's cells.

Arguments are checked before the table is opened. A record number of 0, a non-number like "eins", or a missing table path is a usage error with exit code 2, matching how the tool treats other bad invocations. Record numbers are 1-based, as in the messages. The test table has only one memo field. If a table has several, the tool needs a clear rule for which one it uses, and the usage text should state it.

The tests pin down the exact bytes on standard output, not just whether output appears. They wrap each call made through the fixture's Memo helper in a FolderSnapshot and expect no differences. They cover lowercase and uppercase .dbt names, the 512- and 1024-byte block sizes, and a block without a signature. One test follows the failure paths for an empty memo cell, a record past the end, a missing memo file and bad arguments in order, including deleting the memo file partway through. A corpus test compares against memos written by other programs: record 1 must stop before the filler, record 9 must be read right, record 10 exits 1, the old format gives empty success, and a table without memo fields gives its message.

Beyond the tool itself, the usage/help text needs the new option. The fixture relies on test::MemoBuilder and Bytes being available to this test file.